Importing a WFDB record fails outright when a signal's checksum in the header does not match its samples. The WFDB library itself only warns and reads on, and some writers leave 0 or a wrong sum there, so such records cannot be imported today. By default the import should warn, naming the lead and both sums, and carry on. A `--strict` option should keep the old refusal for those who want it.

Today the checksum check in the WFDB reader compares the header's checksum, cast to int16_t, with the sum of the samples. On a mismatch it returns an error naming the signal, the header value, the file and the computed sum, unless the value is a placeholder (no frame count given and a checksum of 0). That returned string ends the read. So a record with a stale or wrong sum is refused, even though the format lets readers go past it. I keep the same message text. When strict_ is set I return it as before. Otherwise I push it onto warnings_ with a note that the values are read on and that --strict refuses the record. The placeholder exemption stays as it is.

The strict_ flag and warnings_ come from the base reader class, and strict_ defaults to true. So the multi-part reader has to forward its own strict_ to each part with setStrict before calling read. It also has to collect each part's takeWarnings, even when that read fails, so that no warning is lost. The command then prints the warnings to err before it checks the result. Tests should pin down two cases: a record with a bad sum imports with one warning by default, and fails under --strict. They should also check that a multi-segment record passes the warning up.